Filling the shared rectangle row by row is very slow in sanitized builds. Every pixel is stored and checked on its own, so large fills take far too long. The fill should produce the same VRAM contents but do much less per-pixel work, so sanitized test runs stay usable.

Today SharedRows, when gShared.fill is set, calls std::fill once per row from c0 to c1 with the colour. A sanitized build checks each 16-bit store separately, so the cost grows with the total pixel count. Every row gets identical contents, so I can fill only the first row and then copy it with std::memcpy into each later row. Each copy is a single call that the sanitizer checks as one range. I prefer this to hand-unrolling stores or widening the colour into 32-bit words. The copy keeps the logic simple, and memcpy is already tuned for this.

Because I take the address of the first row up front, I need a rowCount > 0 guard so an empty request touches nothing. The byte count is (c1 - c0) * sizeof(u16), computed as size_t. Source and destination rows are distinct and don't overlap, so memcpy is fine. This file probably needs <cstring> included, which I still have to check. The MirrorRows call after the fill stays as it is. A test should compare VRAM after fills of one and several rows, and zero rows, with the old per-pixel result, including pixels just outside c0..c1.